On native Wayland the widget cannot learn where its window stands. Yet the program treats the reported position as real, so its own bookkeeping of the widget's place goes wrong there. The window system layer should be able to say whether the window's own place can be trusted on the current platform. That lets the rest of the program fall back to a stored place when it cannot.

This file speaks xcb directly for X11 services such as the input shape and compositing checks. Nothing in it tells callers whether the window's position comes from the window system or is fiction. Under a native Wayland session Qt cannot report or set a toplevel's global position, so whatever the widget reads back is not its true place. The widget class is gaining windowPlace(), which prefers the window's own place and otherwise uses the settings or a placing window manager. It needs one question answered here: is the place known? I answer it from QGuiApplication::platformName(). Any name that starts with "wayland" means the place is unknown, which covers variants like "wayland-egl". Everything else, including xcb under XWayland, counts as known.

The other window system file needs the same function with the same test. It also gets a placingWindowManager() that returns nullptr there, so callers can use either file the same way. main now steers towards XWayland where it can, so the Wayland case mainly matters when the user forces native Wayland. A test should pin that "wayland" and "wayland-egl" give false, and that "xcb" and other names give true.